In the verse table's context menu, the items for saving the current rows to disk and for showing the saved lists do nothing useful. Choosing either one only brings up the "feature missing" notice. The show-saved item is also never offered, because the menu always reports that no saved lists exist. Now that saved verse and surah lists can be stored in their own folders, these two items should save the table's rows and open the saved lists window. Showing the saved lists should only be offered when saved lists actually exist.

Today RowOperationCommands treats I::SaveToDisk and I::ShowSaved as placeholders. The run path catches either item early, shows kFeatureMissing through session_.prompts(), and returns. In facts(), the last field of TableMenuFacts, which answers whether saved lists exist, is hard-wired to false. That is probably why the show item is never enabled. The class has no way to reach the saved-lists subsystem, which lives with the output modules and needs its own window view, the table view, and the two list folders.

I don't want this file to learn about saved-list storage or windows. Instead I'll pass in a small bundle of callables: save, show, and exist. The caller builds it from whatever installs saved lists. installRowOperations and the constructor take this bundle by value and move it into a member, savedLists_. This keeps the row-operations module decoupled, and it fits the existing order in the program setup. Row operations are installed last among the menu contributors, so the saved-lists installer can be called inline as the argument. I expect that to mean changing the header declaration and the call site in the program's run function.

Each member of the bundle may be empty, so every use guards it. If the save or show callable is empty, run still falls back to the feature-missing notice. facts() counts lists as existing only when exist is set and returns true. A test should pin down that behaviour: an empty bundle behaves exactly as before, with a notice and the item not offered. With the callables filled in, choosing each item calls the matching one, and the show item's availability follows what exist() returns.